The end-to-end warn tests do not yet cover two things users hit when the phone loses its link to the car.

First, if Bluetooth goes off during a held park-in and comes back about 10 s later, the "Unable to communicate with the vehicle" pop-up must stay as long as the car still halts. It should clear only after the car is told to go on.

Second, a forward/backward run can reach its end point, or the user can end it half-way to get in. If the link then drops and returns, the phone must show the get-in screen again with nothing over it and must not follow the car into a new manoeuvre. Holding the slide must not move the car.

This file drives the whole app against the simulated vehicle unit on virtual time. It already covers halts by cause through a parameterised suite, a sensing time-out, and unit faults. None of these checks what the phone shows once a lost link comes back. Both behaviours I care about depend on reconnecting, which is the part the phone is most likely to get wrong. A fresh connection can make the phone drop the lost link's pop-up too early. It can also make the phone treat the car's state as a new run and push the plan screen again.

For the halt case I derive a fixture from WarnEndToEndTest with a slower car, so the car is still on its way after the blip. The constructor argument is 1000; the comment says the car parks only after 100 s held.

The sequence is: hold parking-in, switch the phone's Bluetooth off, advance 4 s, release, and assert that the lost link's pop-up with its exact title is up. After 6 s more I switch Bluetooth on again. Then I step 0.5 s at a time for 20 steps. At each step I assert three things: the unit is connected, the pop-up is still shown, and its title is unchanged. Stepping finely matters because checking once at the end would miss a pop-up that vanishes briefly and is shown again. Finally I call resume on the unit, advance 1 s, and expect the pop-up gone. That pins the other side too: the pop-up does not outlive the halt.

The end-point case has two ways to finish and two ways to lose the link, so I combine them. For the loss I reuse the shared linkLosses() list from the end-to-end helpers: the unit dropping the link, and the phone's Bluetooth off for 5 s then on. Reusing it keeps this test and the unit-level LinkLostAtTheEndPointTest in step. I pair that list with a small EndPointCase holding a name and an endsHalfway flag. This needs std::tuple, a PrintTo so failure output stays readable, and a name generator that joins both names.

The run starts a forwardBackward scenario and chooses FORWARD. It holds for 5 s to reach the end point, or for 1 s followed by REQ_FINISH_OPERATE to end half-way. It then asserts the top view controller is the ArrivalViewController and records the manoeuvre's remaining distance.

After the link is lost and back, and 3 s more, I check three things:
- the get-in screen is still on top;
- no PlanConfirmationViewController sits anywhere on the navigation stack, not just on top, since a plan screen buried under arrival would still mean the phone followed the car into a new run;
- presentedViewController is null, so no stale pop-up covers it.

I add the includes for the arrival and plan-confirmation view controllers for these dynamic_cast checks.

The last assertion holds the slide for 2 s. It expects the manoeuvre to be over with the remaining distance unchanged. This is what the user would feel if the session were wrongly restarted. The unit-level and manoeuvre tests probably already pin that the simulated car keeps its ended state across a lost link. So if this end-to-end check fails, the fault most likely lies in the phone's handling.

I am only adding tests here. Any fix they expose in the transition or warn handling still needs a separate look. These tests fix the expected behaviour for both loss paths and both endings.